When a file journal is rolled back and some steps cannot be undone, the scratch folder is still emptied. It may hold the only copy of a removed or replaced file, which is then lost. That copy should be kept where later changes will not delete it, and the user should be told its location.

Today rollback walks the steps newest first and calls QDir().rename, QFile::remove or removeTree for each one. It ignores every result and then always calls finish(), so the scratch folder is cleared. If putting a Removed or Written entry back fails, its original sits only in scratch and is wiped. I want rollback to report whether every step came back, so it returns a QString. When all steps succeed, finish() runs as before and the result is empty. When any step fails, I drop the steps, mark the journal closed and move scratch to the first free "<scratch>_baoliu_N". Leaving it in place is not enough, because the next journal empties its scratch folder first.

If that rename fails, I return the scratch path itself. An undo helper reports each step's success. For a Written step, a file that never appeared counts as already removed. A Made step succeeds when the folder is no longer present. Because the result is nodiscard, the destructor casts it away, and changePhotoAlbum has to put the kept path into its error message. Tests should force one undo to fail and check that the kept folder holds the original and that its path is returned.